Kits are shared libraries that the editor calls directly, so a kit that throws a C++ exception partway through drawing can bring the editor down. It can also leave OpenGL in a broken state, for example with a matrix still pushed or a glBegin never closed, and the scene then renders wrongly. A failing kit call should be contained. When a kit fails mid-draw, the GL state should be put back, and the rest of the scene should keep drawing correctly.

Right now TKit holds raw function pointers from KitApi: GetKit, beginDrawKit, GetPiece, GetPieceVolume, and the four Draw entries. BindKitExports reinterpret_casts the looked-up symbols straight into these fields. Every caller invokes them bare, so nothing catches an exception coming out of a kit, and nothing restores GL if a draw call unwinds partway. I'll wrap each entry in a TKitEntry template from a new KitEntry.h. It stays callable like a function, so call sites keep their form. Each call is guarded. A second template argument marks the drawing entries (beginDrawKit and the four Draw calls), and for those the wrapper also puts GL back on failure. Doing this at every call site instead would scatter try/catch blocks everywhere. Binding moves to a Bind method that takes the pointer, the library Handle and the export name from KitApi::ExportNames, probably so the wrapper can say which kit and which entry failed.

Code that needs the raw pointer has to convert explicitly. The test's dladdr check now casts through KitApi::TGetPiece, so the wrapper needs a conversion back to the pointer type. For testing, the FAULT kit gets a Throws variant. Its piece 2 pushes a matrix, translates, opens glBegin and then throws from DrawPieceLook, while piece 1 draws a red cube. The test should check that piece 1 still renders in the right place after piece 2 fails.